When a local is passed whole to a call, for example r = reshape(t, 3, 2), the call can take over its block only if the result is assigned back to that same local. If t is stored into again or the function returns before t is next read, the block is still copied. Such a last use should also hand the value to the call and avoid the copy. Nothing may change under the debugger, where commands can read any local at a stop.

The compiler already turns a bare-local argument into MVL when the statement assigns the call's result back to that local. An argument that goes to another target, as in y = g(x, 1, 2), stays PBP, so the block is copied even when x is dead afterwards. FunctionState records the MVLs emitted so far in moved_locals, and keep_moved_locals turns them back into PBP when a lambda appears. I will add last_uses to hold the (instruction, slot) candidates for the whole function. At the end of each expression statement, end_statement_value keeps the arguments that are a bare local named only once in that statement.

At the function's end, move_last_uses(from) follows the code from each candidate. A path that reaches a store into the slot or a return is fine. A read, an address-taking op, or any flow the analysis cannot follow counts as a read, so the conservative answer is "keep". The same guards as the other moves apply, plus the debug setting. The tests should cover if/else, loops, foreach, t[0] stores, lambdas, and the debugger.